A channel's minimum and maximum are currently computed as if every channel passes through zero. A channel whose samples all stay above 0 is reported with a minimum of 0, and one that stays below 0 is reported with a maximum of 0. On a real record, such as a current that never drops below about 11.4 A, the printed legend shows a "min: 0 A" that no sample ever holds.

The extremes should be the smallest and largest values the channel actually contains, whatever their sign. NaN should still be left out. A channel with no numbers at all should give 0 and 0.

Today the extremes come from ExtremosDesdeCero, which is called for each column by MaxMinCanales. Both of its paths start from zero. Without block tables, it walks the samples starting from lo = hi = 0. With block tables, it takes the table's Range and then clamps it so that the minimum is at most 0 and the maximum is at least 0. Every range therefore contains 0 by construction. The existing test even asserts this, under the name "ExtremesAlwaysHoldZero".

The fix is to start from an empty range: +infinity for the minimum and −infinity for the maximum. The sample walk then fills it, and its two comparisons must be independent checks. The current code uses an "else if", which only worked because both bounds began at 0. With separate starting values the first sample would update only the minimum. NaN still drops out naturally because it compares false both ways, which matches how the tables treat it.

The table path needs a guard against an empty column, since the Range call asks for indices 0 through size−1. If the range is still empty afterwards, meaning there were no numbers at all, both extremes are 0, as before. I would rename the function to ExtremosMuestras, because "from zero" no longer describes it. I would also update the header comment and the caller that builds ExtremosColumna, along with its comment.

Downstream, the composition page skipped the maximum marker whenever the maximum equalled the minimum. That was a way of not labelling 0 twice. Now a constant channel legitimately has equal extremes, and I would drop that condition. Stacked-page expectations change as well. DC's ramp now has a real minimum at its first sample, which adds a legend line and a dotted marker. The "0.000 kV" count assertion also needs revisiting.

For this helpers test, I want one case per situation, each in its own column: all positive, all negative, both signs, NaN mixed with a single number, and all NaN. Each case should check the exact minimum and maximum. A one-sample record should yield that sample as both extremes, with one positive and one negative channel. At the page level, a test on the SEPAM sample's I2 channel, which stays above 11 A, should check that the legend prints the channel's true min and max and never a 0 A.